Households given to the batch, offer and report commands do not say which contribution year they are for, so every run quietly uses one assumed year's rules. Each household should state its Beitragsjahr, and the tests' inputs and expectations should follow that.

The test households say nothing about the year. Here that is the Haushalt line, which holds only Einkommen1. The offer, report and stapel tests have the same gap: Paar, the bericht inputs and the berechne calls. Once a household has to carry Beitragsjahr, these inputs would probably be turned away. So I give every fixture "Beitragsjahr": 2010. I keep 2010 and not another year because the expected amounts, such as 1046 and 1200 or Eigenbeitrag=80400, the child birth years and the steuer request's "Jahr": 2010 were all worked out for that year. A different year would mean recomputing every number.

The steuer answer probably gets more fields after Einkommensteuer. I therefore expect only the opening bytes, up to and including the comma after 23118. I still need to check how antwortKommtSofortDurchEineRoehre compares its expected bytes; a prefix or contains check works, but an exact match would not. The main thing to pin down is that an answer still arrives at once through the pipe. A missing or wrong year should get its own error test.